The Mach-O disassembler parses the section table that follows a segment load command twice: once for 32-bit images and once for 64-bit ones. The two loops are near copies that differ only in field widths and offsets, and the 64-bit loop has already picked up an overflow check that the 32-bit one lacks. Any future fix has to be made twice and the two can drift further apart. I want one shared section-table parser for both widths, so 32-bit and 64-bit images are handled the same way. Results on valid input must not change.

Right now `parseSegment32` and `parseSegment64` each read the segment header, call `addSegment`, then take a sub-array of section records and walk it themselves. The 32-bit loop reads addr, size, offset and flags as 32-bit values at record offsets 32, 36, 40 and 56. The 64-bit loop reads addr and size as 64-bit values at 32 and 40, offset at 48 and flags at 64. It then rejects any size above `kMax32` with "overflow". Both loops report "sections too small" when the table or any field is short, and both pass the values to `addSection`.

Looking at those offsets, the layout has one shape. Address starts at 32, size follows after one word, the file offset follows after a second word, and flags sit 16 bytes past the offset. Only the word size changes. So I'll write one helper that takes the command reader, the section count and the segment. It picks the header size, record size and word size from `m_Is64` and reads the address and size with `readWordAt`. That keeps the offset arithmetic in one place, and the overflow check then applies to both widths. For 32-bit images it should never trigger, because a 4-byte size can't exceed `kMax32`. I'd rather do this than pass the width as a parameter or keep two thin wrappers around duplicated reads. The reader already knows the image width, and keeping a per-call width would let callers disagree with it.

That choice has one edge I need to confirm. The helper trusts `m_Is64` instead of the command type. If `parseLoadCommands` can ever hand a 32-bit segment command to a 64-bit image, or the other way round, the helper would use the wrong layout. That case needs checking, and it is probably already rejected earlier. I also need `ByteReader::readWordAt` to zero-extend a 4-byte read into the `uint64_t` out-parameter, and to fail the same way `readU32At` does on a short read. The helper's declaration goes in the class next to the segment parsers.

Tests should cover a 32-bit and a 64-bit image with several sections each, and check that every section's address, size, file offset and flags come out as before. A section table cut one byte short should still produce "sections too small" for both widths. A 64-bit section whose size is above `kMax32` should still be rejected with "overflow".